When a stream fails to play, the screen that asked for it is told the clip "finished", as if it had been watched, and its rows may not take taps again. Several failing requests at once also stack up one error alert per request. A failure should free the asking screen and show the alert only once.

Today moviePlayBackDidFinish calls _playback->playbackDidFinish and ignores what comes back. It then goes on to the normal end-of-clip handling for _playingFor and the current view controller. A playback that failed is therefore reported to the clip screen as a finished viewing. The test expects an empty finished list and a single failure callback. I mean to have playbackDidFinish return an optional Error, which probably also needs a change in the playback class. When that Error is present, I reset _playingFor, call tellCurrentScreenPlaybackFailed, and return before the finish path runs.

showNoStreamAlert builds a fresh AlertView on every call. When the live channel is resolved twice and both requests fail, two "Error" alerts appear. I keep a static weak_ptr to the last alert and return early while it still exists and isVisible. A weak_ptr means a dismissed, released alert never blocks the next one. The test should pin down exactly one visible "Error" alert and two failures after the live resolver has failed twice.